The lookback summary gets its span bounds wrong in time zones where daylight saving begins at midnight, such as Santiago on 8 September 2024, when the clock skipped from 00:00 to 01:00. If the span starts the day after such a day, sessions just after midnight on that first day are left out. If the span ends on such a day, the span runs past the next midnight instead of stopping there. Both bounds should always be the start of their local day, so session counts and day totals match what the user sees.

Right now `summary` computes `from` as `DayMath::addDays(anchor, 1, zone)` and `end` as `DayMath::addDays(today, 1, zone)`. Adding a day keeps the time of day. For a Santiago anchor on 8 September the day start is 01:00, so `from` becomes 01:00 on the 9th, and a round at 00:30 that day is excluded. Likewise, a `today` of the 8th yields an `end` of 01:00 on the 9th. I think the values that reach this code are already day starts, which is why the time of day carries over.

The fix is to snap each valid result back to `DayMath::startOfDay` in the zone. I keep the existing fallback to `today` when the addition is invalid. I could instead adjust the anchor or `today` before adding, but the drift comes from the addition itself, so normalising after it is the direct cure. `days` is computed with `wholeDays(out.from, end, zone)` and should still come out as whole days.

The test should use real Santiago data and skip if it is missing. One span starting on the 9th must have `from` at midnight on the 9th, one day, and count the 00:30 round. A span ending on the 8th must report four days and count no sessions, which excludes the 00:30 round on the 9th.